The Dictionary class mixes two naming styles. Its member functions Lookup, Assign, AssignStored and StoredForm are capitalised, while size, empty, reserve and memoryBytes in the same class are lower camel case. So is the Segmenter that calls into it (takeLetter, cutWord). Callers have to remember which style each method uses, and the inconsistency keeps spreading as code is added. I want every Dictionary method, public and private, named in lower camel case so the class reads like the rest of the member API. Behaviour must not change.

Today the dictionary is an open-addressing table. It keeps an entries_ vector, a power-of-two slots_ vector of indices (kEmpty marks a free slot) and a byte arena holding keys and values in stored form. Lookup converts the key with StoredForm into a thread_local buffer, probes with FindSlot and returns the decoded value. Assign converts both strings and hands them to AssignStored, which grows the table so it stays at most half full and then inserts or overwrites. The logic is fine. The problem is only the names: half the class is PascalCase and half is camelCase.

I'll make it one style by renaming the PascalCase members to camelCase: lookup, assign, assignStored, storedForm, findSlot, grow and keyOf. That matches the methods already there (size, empty, reserve, memoryBytes) and the Segmenter's own methods. Keeping PascalCase members and renaming the small ones would be the other way, but it touches more of the surrounding code, and the document class is moving to camelCase members at the same time (text, paragraphCount, forEach, addParagraph and so on). I leave free functions alone. ParseDictionary, LoadDictionaryFile, the file-local FromStored and the Hash helper are not members, and those stay PascalCase.

The private members need care as well as the public ones. grow is called from assignStored and from reserve. keyOf is used inside grow to rehash. findSlot is used by both lookup and assignStored. Each of those call sites has to follow the rename, or the file won't compile. storedForm is static and is called qualified as Dictionary::storedForm from the parser, so those qualified calls change too. Nothing about the thread_local buffer, the half-full growth rule or the length_error check depends on the names, so they carry over untouched.

Outside this file, the header declarations have to match. Other places need updating too: the parser's callbacks that call assignStored and storedForm, the Segmenter's two lookup calls (single letters through the other language's dictionary, whole words through their own), and the tests that call lookup and assign. Any other caller in the project probably needs the same edit. The compiler will find them, since a missed one won't build. A few comments still mention the old capitalised names, for example "see StoredForm" in the header and the note about Grow in reserve. They don't affect the build, but they are worth a glance.

Because this is a pure rename, no new test is called for. The existing dictionary tests, updated to the new names, should still pass unchanged in substance. The parse cases check that each present key looks up to its value. The missing-file test checks that an earlier assign survives a failed load. Together they pin down that the behaviour is the same.